The key type lives inside the container header, so any code that needs only a key has to pull in all the container declarations. Key should have a header of its own, while code that includes the container header keeps compiling unchanged.

Right now the container header both declares the container operations and defines Key. Key is built from a char array and keeps all N bytes, the terminating zero included. Its operator[] wraps the index modulo the key's length, and its destructor is declared out of line. The surrounding code is being split into base, fs/detail and crypto/detail pieces, and Key is one part of this header that is not about containers. I am moving it unchanged into crypto/key.h, not rewriting it, and having the container header include that file. Existing includers then still see Key, and only the std::size_t include becomes unneeded here.

The out-of-line destructor and operator[] are probably defined in a source file that still includes the container header. That file needs a look so it includes the new header instead. Tests should pin down three things: construction from a literal still counts the trailing zero, indexing still wraps, and the new header compiles on its own.